The city lookup after a ride's location is placed does its storing inside the ride detail pane's placement code. It has two paths: one saves through the pane when the pane still exists, and the other saves and logs when the pane is gone. Code outside the pane cannot reuse this step, and the two paths report a failed save differently. The lookup and store should run the same way whether or not a pane is present. The pane, if it still exists, should only be told the outcome: it redraws with the city, or shows the store's reason when the save failed.

Today `lookUpCity` awaits `LocationNamingService::cityName` and then branches. While the `QPointer` to the model is alive, it calls `storeLookedUpCity`. That function drops the answer if `placementGeneration(ride)` has moved past the generation the lookup started with, and otherwise calls `storeCity` with `model.saveRideEdit()` as the save. Once the pane is gone, it calls `storeCity` directly with a lambda that saves the context and writes an error to the `PersistentLogger`. `storeCity` itself returns false when the ride is missing or deleted. So one operation is split across a UI file and depends on the pane in order to save. The failure handling also differs: it is logged in one branch and told through the pane in the other.

I want the lookup-and-store step to live in a use case, `RidePlaceNaming::nameCity`. This matches how the street and trail detection is being moved into `RideStreetDetection`, with the pane object only reacting. The use case takes the context, the logger, the ride id, the route and the services, and it always saves and logs a failure itself. The only thing the pane contributes is whether the answer still counts. I pass that as a `std::function<bool()>`. The predicate is true when the model is gone, so an orphaned lookup still writes to the ride it was started for. Otherwise it is true only when `placementGeneration(ride)` equals the lookup's generation, so a later placement from the same pane wins. Passing a predicate keeps the use case free of `RideDetailModel` and avoids reimplementing the generation check inside it.

The result type is `Expected<std::optional<std::string>>`. My reading is that a value with a name means the city was stored and saved. An empty optional means nothing was written: no name was found, the ride was deleted, or a later placement superseded this one. An error means the save failed. In the coroutine, when there is no model or nothing was written, I return. Otherwise I call a new `RideDetailModel::noteRideEdit`. It forwards to `noteSaveResult`, so a failure is told the same way `saveRideEdit` tells one, and then it emits `rideChanged` so the pane redraws the city. The failure is already logged by the use case, which is why the pane only reports it.

`storeLookedUpCity` and its declaration in the header go away. Its callers, mainly the test that stored on a deleted activity, need replacing. The `LocationNamingService` and `PersistentLogger` includes also leave this file in favour of the use case header. I still need to confirm that nothing else calls `storeLookedUpCity`.

The new test should run a real placement through `applyLocation` with the picker source. It then checks that no save failure is shown yet, makes the database read-only with `PRAGMA query_only = 1` before the event loop turns, and waits for `showSaveFailed`. It should assert the exact reason "The activity store cannot be written." and that the ride's city is "Boulder", kept in the context but unsaved. The existing test in which the pane is gone should keep passing unchanged. The deleted-ride case now belongs in the use case's own tests.